The job database now keeps every job's rooms in one shared table instead of one table per job, and existing files in the older layout are converted when opened. The kill tests for maintenance still build and check the older per-job tables, and nothing tests what happens if the conversion itself is cut short. I want the tests to work with the new layout. I also want proof that a conversion killed at any point leaves either the earlier layout whole or the new one complete, with no job lost. Any dated backup copy must be whole and still in the earlier layout.

Today the fixture's SetUp builds a job database whose rooms live in a table per job, named from the job number plus "L", with RRnum and S columns. It drops some of those tables along with their Projects rows so that compaction has free pages to take out. wholeJobs opens each job's table to check its 30 rooms in order, and treats any table ending in 'L' whose job is missing as an orphan. That no longer matches what a fresh job database looks like. The room rows now sit in a single Rooms table keyed by JobNumber and Slot. The tests for compaction, deletion and restore should therefore exercise that layout and not one that only exists in old files.

The fixture's default becomes the current layout. Each job's 30 rooms are inserted into Rooms with JobNumber, Slot, RRnum and S, and the free pages come from deleting a job's Rooms rows instead of dropping its table. I still need the earlier layout for the new conversion test. I add a virtual earlierLayout() that returns false by default. When it returns true, SetUp drops the Rooms table and sets user_version back to 0, so the layout check sees an earlier file. It then creates per-job tables with jobstore::roomFieldDefs() and names the columns explicitly on insert, because the schema has more columns than RRnum and S. A subclass, KilledConversion, overrides earlierLayout to return true. That is simpler than duplicating the fixture, and the seeding and deletion pattern stays identical. The room text moves into a roomName helper so setup and check agree.

wholeJobs has to accept either layout, because a killed conversion may leave the file in either one. I ask jobstore::layoutOf for the layout and require that the Rooms table exists exactly when it reports Current. In that case it would fail on a half-converted file carrying the wrong version or a stray table. With the current layout, rooms come from a query on Rooms filtered by job and ordered by Slot. With the earlier layout they come from the job's own table. The orphan check gathers job numbers from DISTINCT JobNumber in Rooms, or from the 'L' table names, and requires each to be a stored job. Either way, a job must be entirely in one layout, and the set of jobs must equal the set before the kill.

The conversion is wired into runOperation under a new "conversion" name, so the child process can be killed mid-run like the other operations. Inside killRepeatedly, each run checks wholeJobs against the initial list. It also checks every file in the folder whose name starts with "LPROJECTS-backup-" and does not contain "incomplete". Each such copy must open exclusively with no integrity problems and report the earlier layout. A copy in progress is presumably named with "incomplete" until it is finished, so only finished copies are held to this. I should confirm that naming against the conversion code.

After the kill loop, the test runs the conversion once more in-process and expects wholeJobs to return every job. Whatever state a kill left behind, the next conversion must finish the job and not trip on it. That covers a file left in the earlier layout and one already converted, where it should do nothing. The initial assertion of Jobs - 4 surviving jobs stays as the other tests have it.

Other places need a look too. The existing compaction, deletion and restore tests now run on the current layout, so their expectations should still hold unchanged. The header includes for JobDatabaseLayout and RoomTableSchema are needed for layoutOf, JobLayout and roomFieldDefs.